The Qt test driver declares a routine stuck once a step, or an unanswered modal box, has waited a fixed number of timer ticks. That budget is too tight for slow builds: under sanitizers a long automatic run can legitimately take longer, and the test gets killed with a "stuck" message although nothing is wrong. The stuck check should instead allow a generous, explicit amount of real time, enough for a whole automatic run in a sanitizer build, while still catching genuine hangs.

Right now `QtDriver::tick` bumps `idle_ticks_` each time the current step cannot be played yet, or while a modal widget is up that no step answers. When the count passes `kMaxIdleTicks` (2000), it prints which step or box is blocking and calls `std::_Exit(1)`. Counting ticks only loosely tracks time, and I'd have to reason about the timer interval to know what that budget even means. In slower builds a step that is just waiting on a long-running action uses up the count and fails a healthy test. Bumping the count higher would still leave the budget implicit in the tick rate. So I'll measure wall-clock time with a `QElapsedTimer` member, `waiting_`, against a limit in milliseconds: 120000, which should cover a full automatic run even in a sanitizer build.

The timer has to be started in `start_bare` alongside `timer_`, since calling `elapsed()` on a timer that was never started isn't meaningful. Every place that used to zero the counter should restart it instead: when a step plays and `next_` advances, and when no modal widget is active. The two stuck checks keep their messages and their `_Exit(1)`. The header needs the `QElapsedTimer` include in place of the int field. A test should pin down two things. A step that never succeeds still ends the run with the "could not be played" message. A slow but progressing routine is not cut off.